When a CANopen object is created or pasted through the object dialog, it goes into whichever object list the dialog named. A manufacturer index like 2002 can therefore end up under MandatoryObjects. The dialog also accepts default values and limits that the data type cannot hold, or limits that are out of order, including such values on the sub-indexes a paste brings along. Inserted objects should land in the list their index range implies, with a message when that differs from the dialog's choice. Bad values should be refused with a clear error, and nothing should be added to the model.

Today ApplyObjectRecord checks only the index before placing the record. With a non-zero Category it hands the record to PlaceObject under the category the dialog chose. It never checks whether the values fit the data type. The reading code already knows the mapping: CategoryByIndex in the CANopen source sends 0x1000, 0x1001 and 0x1018 to mandatory, 0x2000–0x5FFF to manufacturer, and everything else to optional. That function is local to the reader, though. I'll replace it with a shared CategoryOfIndex in the value-rules header so the reader and the editing code can't drift apart.

For placement, I'd rather correct the category and say so than refuse. The index alone decides the list, and the user's intent is obvious. So PlaceInCategoryOfIndex overwrites the category and calls AppendMessage, naming the ObjectListName, only when it differs. For values, I'll use the rule set that the cell editor and CLI use, CANopenRecordValueFaults and CANopenLimitOrderFault. That way the dialog's wording matches the rest, e.g. "Default Value 70000 does not fit UNSIGNED16 (0 to 65535)." The check has to recurse into SubObjects, because a pasted record carries its sub-indexes. I'll report only the first fault through AskMessage with an Ok button and return nullopt so the dialog stays open. The check goes before the index is stamped onto the record and sub-indexes, so a refusal leaves nothing behind. Sub-index placement (Category 0) keeps its current path.

Tests should pin down three things. First, 2002 requested as mandatory lands under manufacturer, with the exact log line. Second, 1017 as optional stays optional with an empty log. Third, crossed limits (default 500 above high limit 100) and a sub-index default of 70000 on UNSIGNED16 are each refused with the exact message text, and the model stays empty.